Building the JSON report for large drawings allocates heavily. Every emitted entity object, including text, block references and geometry, builds its keys, strings and point arrays through separate nlohmann allocations. The report should be produced with far less allocation churn, and its output must stay exactly the same.

Right now emit_text builds its object through common_properties and then assigns each field with operator[]: position via context.points.make, text moved in, height, rotation in degrees, align and widthFactor, where widthFactor falls back to 1.0 when width_factor is not positive. Every one of those assignments allocates a key string and often a value string on its own. Multiplied across thousands of text entities, that adds up. The other emitters are moving to a shared context.pool, so text has to follow, or it stays the odd one out and keeps the old point-maker path alive.

I route every field through pool.set, pool.set_string and pool.point. I keep the same keys, the same number_json conversions and the same early return when height is not positive or the text has no visible characters. I'm not hand-tuning separate fields, because consistency with the pool is the point. Since set_string takes a view, text no longer needs to be moved. A test should check that text output is byte-identical, especially rotation, height under scaling, and the widthFactor default.